A huge geometry, or a page part full of geometry, is refused for running out of memory only after all of its points are parsed. A single path of five million points against a 64 MiB budget is first read in full, and only then does the job learn it cannot be drawn. Memory climbs well past the job's budget before the refusal. I want geometry checked against the job's memory budget (BRINDLE_MEMORY_MB) while the markup is read. A too-large geometry, or a part whose geometry adds up to too much, should end the page with E_OUTOFMEMORY and a message naming the budget.

Right now ParseAbbreviatedGeometry takes only the text and builds the whole PathGeometry. The markup parser builds PathFigure markup the same way, point list by point list. Every point is in memory before anything compares the size to the budget, so the budget check comes too late to bound memory. I'll add a per-part allowance to the parser, built from Raster::MemoryBudgetFromEnvironment. It has two limits. One is per geometry: the budget divided by Raster::BytesPerGeometryPoint, since a drawn point costs that much. The other is per part: the budget divided by sizeof(Point), since that is what the tree holds. The parser calls StartGeometry at each abbreviated Data or Figures string and at each PathGeometry element, then adds points as they appear. That covers each figure's StartPoint, each point list's numbers.size()/2 before the vector is allocated, and each arc's point.

In the abbreviated reader I count per command, since that is where the data grows. C, c, S and s count three points, Q and q count two, and everything else counts one. That slightly overcounts commands such as Z, which only errs toward refusing. The reader takes a nullable pointer, so callers that don't track a budget can pass nothing. Add probably calls Refuse once a limit is passed. Refuse decides which limit was hit: if the geometry count is over its limit it reports "a geometry of more than N points needs more than the job's memory budget…", and otherwise it reports the part message. Both give the budget in MiB and name the variable.

Tests should pin down the exact edges at 16 MiB. One geometry of 104,857 points passes and one more point fails, in both abbreviated and PathFigure form. Ten paths of 100,000 points pass, while an eleventh pushes the part past 1,048,576 and fails. The existing 64 MiB job test needs its expected message updated to the 419,430-point wording.